Today a scrape reply is built whole in memory, gzipped or not, before any byte reaches the client. For large registries this holds the full body and delays the first byte. The scrape body, compressed or plain, should instead be encoded and sent to the connection piece by piece.

Right now GzipOutput deflates into a std::string it was handed, which is always the final reply body. Output::Step calls from the encoders are fire-and-forget. The whole body therefore sits in memory until Encode returns. To stream, the gzip layer has to feed another Output rather than a string. Then compressed bytes can go to an output that pushes them into the body sink, and the plain path uses that same output directly. So GzipOutput takes an Output& down. It deflates into down.buf, calls down.Step after each drain and down.Finish at the end, and stops itself when down refuses more.

The handler decides on gzip before the stream callback runs, since the Content-Encoding header has to go out first. So it acquires the lease up front, and I add a constructor taking a ready Lease. The encoders must check Step's result and return early on a cut connection. Serve keeps its buffered behaviour by running the stream into reply.body. A test should check that a buffered gzip body still inflates to the plain text. It should also check that a sink returning false stops encoding partway.